The player has no record of the text that has been typed on screen. Once a line scrolls away or the window clears, it is gone. We want each display line to go to the text log once it is complete, tagged with the script file and line number it came from. The log matters for the going-back and reading-back features the player is gaining. Choices are laid out rather than typed, so they should stay out of the log.

ShowTextLine types characters into s_.CurrentTextLine. It advances the line on an explicit \n and when a line runs out of room. After the loop it advances once more if choices are being laid out or TextMode is 0. Nothing reports a finished line to record_. I will add a LineCompleted(index) helper that passes the line's drawn text to record_.TextShown. It skips lines with a nonzero ChoiceNumber, and it skips everything while LayingOutChoices() holds. I will call it at each point where the line index moves on. Tagging per character is not needed. A line's text can only be attributed to the script position that started the typing, so at the start of ShowTextLine I will capture script_state_.CurrentFile and CurrentLineNumber into a new typed_from_ pair.

The tricky case is text mode 1. There the line stays open after ShowTextLine returns, so it must not be logged yet. It completes later, when Tmd switches modes and advances the line, or when ClearTextWindow erases the page. Both of those places need the call too. The call sites after the loop and in ClearTextWindow guard against an index past LastLineIndex, and Tmd scrolls first so the index is back inside the window. Tests should pin down a few things. Every line is logged exactly once, including a mode-1 line closed by a clear or by Tmd. Choices never appear in the log. Each entry carries the file and line where the typing began.